The subset-construction test for wide sets only checks sets that take two or more 64-bit words against the explored-once reference. Sets that fit in one word but are too large to pack (limit 4 compiled for bytes, and larger limits on short patterns decided at run time) have no such check, nor does the case-insensitive builder at limit 4. The hash table that interns sets is about to change, and every key width it handles needs reference coverage first.

In word_builder a table slot currently holds the whole key: the set word, its first row `base`, and the state + 1. I am shrinking the slot to a 32-bit state + 1 and keeping each state's key in a separate array indexed by number. `intern` then follows the slot to that array to compare. Small slots keep the table in the first-level cache when the automaton is small. Up to limit 3, `packed` holds, because 2(k+1)^2 <= 32, so the key is one word. Above that, the key is a word plus a base. The risky path is an unpacked key whose set still fits in one word. That is exactly what WideSetsEqualExploredOnce skips: its comment says every case takes two words or more. FastEqualsReference probably stays at the small limits.

Using the formula min(2k+2, n+1) rows by (k+1) bits, I add {4, 8} (45 bits), {5, 8} (54 bits) and {6, 5} (42 bits). These are one-word sets at limit 4, where the limit is fixed at compile time, and at 5 and 6, where it is taken at run time. I keep the existing wide cases and correct the comment's word counts. I also compare ci_traits on "aBAbcC" at limit 4 as well as 6. This covers the non-byte path and characters that pair up under case folding. In the builder, `intern` gains a pointer to the key array, read once per frame. That array is reserved up to min(expected states, caps_.max_states) so it rarely moves. The test should pin the dumped automaton equal to explored_once for every row.